Copying a 24-bit skin bitmap into a monochrome mask with SRCCOPY goes through the 24-bit-to-mono conversion one row at a time. Mask building from skin bitmaps should be faster, especially for short rows like 16-pixel frames, and the results must stay exact at every alignment.

Today Colour24Box handles the 1-bit destination case (rop 0xCC, a mono conversion) by looping over the rows itself. For each row it calls Colour24ToMono with a single row pointer and the pixel count. That fixes a per-row call cost and gives the converter no way to work across a block. The 24-to-32 path, Colour24To32, already takes source and destination pitches and a row count. So I am changing Colour24ToMono to the same shape: source row, source pitch, width, rows, background key, first mono row, mono pitch, and bit offset x. The SIMD variants, including a new AVX-512 one using masked loads, can then loop over rows internally.

At the call site I pass src.Row(sy) offset by sx*3, dst.Row(x.t), both pitches, and x.b - x.t rows. The header comment and the other implementations need updating to the new signature. Tests should compare mask output against per-pixel rules from 24-bit sources, across random offsets, widths and rops.